The print and report commands find their PDF writer through a process-wide global that main sets and the tests set and clear by hand. The Qt application that writes PDFs is leaked and never torn down. Each caller should pass its printers in directly, and the printing application should live only as long as those printers.

Right now main, in the subcommand branch, builds a static QtPrinters and hands it to cli::usePrinters. Later cmdPrint reads the gPrinters global and printReport reads usedPrinters(). The tests have to pair usePrinters in SetUp with a reset in TearDown. The free function ensurePrintingApp also leaks a QGuiApplication on purpose, so it lives to the end of the process. That hidden state couples the commands to whoever set the global, and it is easy to forget to reset. I'll pass a PrinterService* through cli::run into cmdPrint, cmdReport and printReport. A null pointer keeps meaning "この版では PDF を書けません。", which covers the build without the UI.

Then print_cmd.h and its includes can go. In main, printers can be an ordinary local that outlives run, because run returns before the local is destroyed. Moving ensurePrintingApp into QtPrinters, with the app held in app_, ties the Qt application's lifetime to the printers. Its argc_ and argv_ members still need to be declared in the header and must stay valid as long as app_. The benchmark has to keep one QtPrinters outside the timed loop and warm it up with a first pdf() call. The tests pass &printers_ to run. They should pin that report --pdf lands in the recorded printer and that a missing --pdf value still returns 2.